The first detection pass in a process, or the first one after the tensor storage has been released, is much slower than the passes that follow. Part of that cost is faulting in the built-in model's pages. The rest is large fresh buffers being paged in one after another on a single thread. The cold pass should cost about what a warm pass does and give the same faces.

Today `detect_at_working_size` builds the canvas and goes straight into `runDetectionCNN`. On a cold start every large map the network holds gets fresh memory. Its pages are faulted in and zeroed by the kernel on the thread that first touches them, one block after another. The 4.4 MB embedded model is read through the library's file mapping a fault at a time, which is expensive, especially inside a VM.

At the top of the pass I call `MapBuiltinDetectionModel()`, which runs once per process. Then, only when the storage holds nothing, I ask for `detection_storage_sizes` on the canvas side and have `tensor_memory::prepare` allocate and populate those blocks across the pool's threads. I prefer this to prefetching lazily inside the CNN, because the sizes are known before the canvas is built. I gate it on `a` being from 64 to 1024, on the image having pixels, and on `tensor_store::holds_nothing()`. That way warm passes and odd sizes skip the work, and `build_detection_canvas` can still reject bad input on its own. `prepare` must leave out small sizes and must not duplicate blocks that are already kept. The test should check that a fresh pass right after `tensor_store::clear()` returns byte-identical faces to the warm pass that follows it, at both 768 and 1024.